The playback clock has no pause. Today it can run off the sound device, off the steady clock when there is no device, or follow a manual frame. When the show is halted, the music keeps sounding and the heard frame keeps advancing, so pictures tied to that frame drift away from where the user stopped. We need a pause that freezes the heard frame where the user stopped, makes the device play silence, and continues from that same frame when playback resumes. A seek made while paused should move the resume point and nothing else.

At present clockHeardFrame has three sources. Under the manual clock it returns manualFrame. Without a device it returns silentFrame, which counts from a base on the steady clock. Otherwise it returns deviceFrame, which reads the anchor the callback publishes under the sequence counter. clockFillAudio zeroes its buffer only when no track is set. In every other case it copies samples from the feeder's cursor and publishes an anchor for that cursor. None of these paths can be stopped, so halting the clock needs a separate state.

I am going to keep two copies of that state. A plain bool with pausedFrame lives in streamClock on the main thread. An atomic paused flag goes into the shared block, which the main thread writes and the callback reads, just like muted. When the callback sees the flag, it does what it already does for a missing track: it zeroes the buffer and publishes an anchor at feeder.cursor marked as not sounding, then returns. The cursor stops advancing while paused, which is harmless because resuming will not rely on it. Resume works as a seek: moveTo(pausedFrame, nowNs). That goes through the existing request/generation path, so the device and the silent base both restart from the correct frame without any new logic to catch up the cursor. The other option would be to leave the device running and subtract the time spent paused. That means bookkeeping in both the silent and device branches, and it still would not make the device silent.

Edge cases. Pausing records clockHeardFrame(nowNs) before the flag is set, so the frame taken is the one actually being heard. Pausing twice, or resuming twice, does nothing, because the call returns early when the state does not change. A seek during a pause only records clampFrame(frame) as the new resume point, which means one seek is enough. Under the manual clock, resuming skips the moveTo, since manualFrame still takes priority in clockHeardFrame. clockHeardFrame checks paused after the manual test and before both the silent and device branches. The relaxed ordering is fine for a single flag where an extra buffer of sound does no harm.

The header gets the clockPause declaration, and the callers that need it probably still have to be wired up. Tests should cover these points: the heard frame stays fixed across time while paused, with and without a device; the output buffer is all zeros while paused; resuming continues from the paused frame; a seek while paused changes where playback resumes; and repeated pause calls do not move the frame.